In the classic panel, the switch on one of this Mac's shares sometimes ignores a click. It happens on a busy share: if its users come or go between pressing and releasing the switch, the row is rebuilt and the press is lost. The row should stay the same on screen while its share is republished, and update what it shows in place: name, port, access line, status such as "3 using" or "off", and switch position. A user's click must always go through. A change made elsewhere should move the switch without toggling the share back.

Today `ClassicPanel::refreshRows` walks `manager.outgoing` and compares each share with the copy stored next to its widget in `shareRows_`. When they differ, it calls `PanelFrame::replace` to swap the old widget for a fresh one built by `shareRow`. Any republish therefore destroys the whole row, switch included. A new session count is enough to trigger it. If the user is holding the mouse down on `shareSwitch` when that happens, the release lands on a new widget that never saw the press, and the click disappears. Incoming rows already avoid this because `ClassicIncomingRow` is kept and updated with `setRow`. Share rows need the same treatment.

I'll turn the share row into its own widget class holding the current `OutgoingService`. It keeps pointers to the name label, access label, status label, switch and menu button, and its `setRow` returns early when the row is unchanged. Otherwise it stores the new row and repaints every part through one `showRow`. `shareRows_` then only needs to map the id to a `QPointer` of that class. `keptShareRow` either updates the existing row or creates one, and `refreshRows` calls `setRow` instead of replacing anything. The free-standing `shareRow` builder goes away, and the header's declarations and the comment on `shareRows_` change to match. I could have kept the builder and tried to replace only the labels. But the lambdas in the old builder capture `row` by value, for the menu button, the context menu and the access timer, so they would go stale. A class that reads `row_` at the moment it is used is the cleaner fix.

The switch needs care. The old code connected `QAbstractButton::toggled` to `setShareEnabled`. Once `showRow` calls `toggle_->setChecked(row_.service.enabled)` on each republish, `toggled` would fire for programmatic changes too. A share turned on elsewhere would push the switch, and that would write the state straight back. So I connect to `clicked` instead, which `setChecked` does not emit. A republish then just moves the knob.

The access line's minute timer now calls `showAccess`, which reads `row_.service`. The countdown therefore follows a changed expiry instead of the service captured when the row was made. Both menu paths also use `row_`, so `context_.hooks.shareMenu` sees the current share. The row holds `context_` by reference. That relies on the panel's `PanelContext` outliving its rows, which seems right since the rows are children of the panel, but it is worth keeping in mind. The status label still falls back to "ready" when `shareStatusText` is empty. The accessible names "Share …" and "Options for …" are refreshed with the name.

One thing to check: a share whose name or port changes keeps its row, because rows are keyed by `service.id`. That is fine now that `showRow` rewrites the name label each time.

The test should find the Postgres share's switch and confirm "1 using". It then presses the mouse, republishes with three relay sessions, and checks that a `QPointer` to the switch is still alive and the status reads "3 using". After that it releases and checks that the share was disabled, the switch unchecked and the status "off". Finally it enables the share through the manager and checks that the switch follows while the preference stays enabled. That last step proves the `clicked` connection does not echo programmatic changes.